Two libraries each keep their own copy of the NAT logic: classifying the NAT from servers' answers, keeping the own-WAN-address history, and predicting the extra server port a request or login also goes to. The copies have already drifted in small ways. The NAT behaviour should live in one place that both libraries drive, with each library's known differences stated explicitly, so a fix lands once.

In this file, zolt_PredictedPort takes the port of the first server-list entry with the same IPv4 address, plus one, or 10002 when there is none. It adds an offset of ((extend mod 5) + t) mod 300, where t is (now_ms mod 60) × 5, or 75 when the clock is bad. zolt_PredictedAddr feeds it the server-list lookup, pelk_platform_NowMs (a reading of 0xFFFFFFFF counts as a bad clock) and gServerPortExt. loginTowards bumps gServerPortExt after each Login1. The classic library's NAT file is turning into that library's side of the shared engine, and its header says it now owns "the port a request or login also goes to". So the prediction, and probably its counter, move there next to the engine record rather than staying here as a loose global. gServerPortExt leaves the state file, and the header declarations for both functions go too.

Every caller of zolt_PredictedAddr and every place that relied on the increment in loginTowards still needs a look, so each points at the new owner and the counter still advances once per login. A test should pin down the exact port formula: listed versus unlisted server, the bad-clock value of 75, wrapping of extend mod 5 and of the sum mod 300, and one advance of the counter per login.